Every archive reader or writer we create loads the 7z engine library again and unloads it when the last one goes away, so the program pays that load/unload cost over and over. A broken or missing library is only reported when a reader or writer is built. The library should be loaded once per program and shared by all readers and writers. Creating the engine at startup should never fail. Any loading error should appear at the first actual use, and a library installed while the program runs should be picked up at the next use.

Today createArchiveReader and createArchiveWriter each take a class id and an ArchiveLibrarySearch, and each call loads the engine library itself. The returned object is a reference-counted COM-style wrapper that keeps the library loaded. The library is unloaded when the last such object is released. The benchmark comment says it plainly: every reader pays for loading and unloading when nothing else keeps the library loaded. The tests pin this down as well. ManyReadersInARowLeaveTheLibraryUnloaded builds 25 readers in a row, and the library goes in and out of the address space each round. Loading errors ("Error loading library 7z.so", "7z.so is not a 7z library") are raised from the factory calls.

The cause is that nothing owns the library beyond the lifetime of individual readers and writers. I want one engine object, made at program start, that owns the loaded library and hands it to plain ArchiveReader and ArchiveWriter classes that borrow it. Building the engine must not raise anything. Instead, each reader or writer constructor asks the engine to require the library, and that is where the loading error appears.

A refused library must not be kept. loadedFile() stays empty, so the next use tries again. That same retry is what lets a library installed while the program runs be found later. I could keep the factories and add a hidden process-wide refcount or cache behind them. That would keep the library alive, but it would hide ownership and make "unloaded exactly once" hard to reason about. Loading eagerly in the engine's constructor is simpler, but then the program's start fails when 7z.so is absent, which is what I want to avoid.

The edge cases are mostly about unloading. A broken library (missing CreateObject, and the other instantiated cases) must be closed exactly once after the refusal. The BrokenLibraryTest keeps its own dlopen handle and checks that the file is still mapped while the engine lives. After its own dlclose, the file must be unmapped. A refusal that unloaded twice would drop our handle's reference, and a refusal that leaked would leave the file mapped.

The reader's destructor closes the archive, so the engine holds nothing of the reader's once it is gone. The engine must outlive every reader and writer. ArchiveTest::TearDown therefore resets the fixture's engine before checking that the installed engine is no longer mapped.

Several other pieces have to follow. The test helpers lose makeReader and makeWriter. writeArchive now stages each entry in a file and uses addFileEntry and setPackLevel on the writer. A new unpacked helper extracts items into memory streams, replacing extractAllTo into a folder. The benchmark keeps one static engine for the run. The InterfaceQueryTest cases and their cstdio include go away, since the reader and writer are no longer COM objects answering QueryInterface. The all-zero class id test goes too, because the class id is no longer a caller's parameter. Only the check that ZipFormatClassId matches the engine's Zip handler GUID remains.

The tests should pin down the following:
- A broken library gives its message from both the reader and writer constructors, and the engine's loadedFile() is empty afterwards.
- A missing library gives the loading error at each use, then loads once the file is copied in, with loadedFile() equal to that path.
- Over 25 rounds, readers and writers share the same loaded file, read back the right contents, and leave the library mapped only by our own handle once the engine is gone.